When a credit note filed under SENT is opened in the document view, the view shows it correctly, but the extract written back is an Invoice. The extract should stay a CreditNote carrying credit note type code 381, so it remains a valid document of its own kind.

Today the document view test for a credit note under SENT expects the written extract to contain "<Invoice ". That pins down the faulty behaviour: the reader loses the credit-note identity, and the writer falls back to an Invoice. The reader probably needs to set the header's TypeCode to 381 for a CreditNote root, so that IsCreditNote(h) holds and the writer picks the CreditNote form. That is better than having the writer sniff the source file again, because the loaded document should carry its own kind.

The test gets a new name and should check three things: the extract holds "<CreditNote ", it holds no "<Invoice " at all, and it states <cbc:CreditNoteTypeCode>381</cbc:CreditNoteTypeCode>. The existing ID check for DB2026001 stays, and the view text is still expected to match SmallCreditNoteView. Round-trip tests against the official samples should also confirm that each document keeps its root kind and still follows the Peppol rules.